The main window logic finds its controls by writing their names as bare string literals, such as "TipComboBox", "Button2" and "ButtonRead", and the same names are spelled out again in the window's description and in the Qt window's long list of public widget pointers. If someone renames a control or mistypes one of these strings, nothing catches it until the lookup fails at run time. The names should be defined once, in the window's description, and everything that refers to a control should use that single definition.

Right now the MainWindowLogic constructor looks up about a dozen controls in the ControlSet, for example tipComboBox_ from controls["TipComboBox"] and button2_ from controls["Button2"]. SetTransactionButtonsEnabled loops over four literal names, "ButtonRead", "ButtonWrite", "ButtonTemp" and "ButtonZ". A typo in any of these compiles without complaint and only shows up once controls_ is asked for a control that does not exist. The Qt window also holds one public pointer per control (Button1, Label1, TipComboBox and so on) and fills them in FindControls, which is a third copy of the same list.

My plan is to have the window description header declare the names as constants in app::names. The logic will include "app/main_window_description.h" and index controls_ with names::TipComboBox, names::ButtonRead and the rest. Because the loop variable in SetTransactionButtonsEnabled is const char*, each of these constants has to convert to const char*. The lookups and the enabling behaviour themselves do not change; only the spelling moves. I could leave the strings in place and write a test that checks each name, but that only finds typos after the fact. Shared constants make a misspelled name fail to compile.

Once the names live in one place, the Qt window does not need its own pointer fields. A template Widget<W>(name) can qobject_cast the widget found through the form, and the tests can use that, probably through a helper such as app_test::Find. I am also moving the simulated-transducer setup the window tests repeat into a shared header. The existing window tests should keep passing and should check that every control the logic asks for is actually present in the description.